Several helpers are declared in headers even though only their own source file uses them. These include ShowKeysHelp, SetUnitPrice, ReadFormRecord, ShowFormRecord, SetControlText and ForgetControls. The headers should expose only what other parts of the program actually call, so the real interface is clear and internal helpers can't be misused.

In this file, ShowKeysHelp is declared in the keys-help header with its comment and defined at the bottom, outside the anonymous namespace. It just calls ShowMessageBox with kKeysHelpText, kKeysHelpCaption and MB_ICONINFORMATION. Probably only KeysHelpProcedure, which answers the system-menu command, calls it, so it can be internal. I'll move the definition, with its comment, into the anonymous namespace above KeysHelpProcedure. It has to sit above its caller because there will no longer be a header declaration to rely on. Then I'll drop the declaration from the header. The behaviour stays the same.

The same tidy-up applies elsewhere. SetUnitPrice, ReadFormRecord/ShowFormRecord and SetControlText each move into their own file's anonymous namespace, again defined before their first use. ForgetControls goes away, and the CacheControls comment should now say that the calculator's state keeps the controls until it is reset. The plan header's constants and PlanLinks move into a plan-parts header.

Before removing each declaration, I still need to grep every caller, including tests. The build is the main check. A test that opens the keys help through the system menu should still show the informational box.